When the desktop uses a dark theme, the result box follows it and shows its report on a dark background. The report's colours, such as the blue stem-loop, are chosen for a white page and become nearly unreadable. The result box should stay readable under any system palette.

ResultTextBox is a QTextEdit with wrapping turned off. It takes its background and default text colour from the inherited palette. The report adds its own foreground colours for marked regions, and those are picked to contrast with white. Under a dark palette the Base colour goes dark, so the blue stem-loop nearly disappears. Plain text follows the palette's Text role, so it presumably turns light. If I only forced the background white, that light text would vanish.

I could recolour the report per theme, but then every coloured format would need a dark variant, and the report reads as a fixed page anyway. It is simpler to copy the widget's palette and pin Base to white and Text to black in the constructor, leaving the other roles to the theme. A test should set a dark application palette, build the box, and check that Base and Text are still white and black.